The boot-loader tests for the board really wait out every pause that the boot code asks for: 1.5 s re-enumeration pauses and 500 ms not-ready and restart pauses. The only checks are elapsed-time bounds. That makes the suite slow, so cases get grouped to save time. We want the tests to record the pauses instead of waiting. They should then assert the exact lengths, and which board command came just before each pause.

Today the boot tests time themselves with now(), using checks such as EXPECT_GE(now() - t0, 1.4). That only says some wait happened. It cannot say how long each wait was, how many there were, or where in the command sequence each one fell. There is now a sleep observer in util/pause.h: set_sleep_observer swaps in a hook and returns the previous one, and sleep_ms calls the hook instead of really waiting. So the shared Rig in the test rig header can install its own hook when it is constructed. It should keep the returned outer_observer and restore it in the destructor, so that rigs nest cleanly and later tests really wait again if they need to.

The hook is a plain function pointer with no context. record_pause is therefore static and finds the rig through current_rig(). It appends ms to pauses, and appends board.commands.back() to paused_after, or "" when no command has been sent yet. Recording the last command lets the tests pin down order, for example that the 1500 ms pause comes right after "boot" and the 500 ms pause right after "getvar:cbw". Tests should also check that pauses is empty where a chip comes back with no wait. The now()-based assertions in the BL1 and BL2 tests can then become exact vector comparisons.